When a buoyant riser's refusal advises raising a volume, only the final figure of the advice comes in the fixed two-decimal form that page 3 prints. Earlier range ends and the "between … and …" gap bounds use the general message form. A large volume, such as ten million cubic feet, can then appear in E notation, which a user cannot type back into the page. Every volume figure in the advice should use the fixed two-decimal form. The rounding of the least and most advised amounts should follow that same form, so the named figure is always enough and never too much.

Today changeAmountText handles a volume itself, formatting it with fmtF(amount, 16, 2) and trimming the padding. The other numbers in amountText(change) go through messageValue: the lower end of a range, every range except the last, and both bounds of each gap. For a length that is probably fine. For a volume it produces two forms in one sentence, and at large magnitudes the message form likely switches to E notation. shownLeast and shownMost, in the remedy file, also do their own ceil and floor to hundredths. That duplicates the rounding rule that the shared advised-amount utility already owns.

I'll add a small helper, bareAmountText, that picks the form from the change kind. A kRaiseVolume change gets AmountForm::kFixed and anything else gets AmountForm::kMessage. The bare number then goes through the shared amountText. changeAmountText reuses the helper and adds the "cubic" unit label, so a volume's last figure keeps its fixed form. Range lower ends, non-last ranges and gap bounds all call the helper too. A second call site could patch messageValue for volumes, but that would leave two formatting rules for the same figure. For lengths the kMessage path is probably the same as messageValue, which I should confirm so that length advice does not shift.

shownLeast and shownMost become calls to advisedLeast and advisedMost with kFixed, falling back to the raw amount through value_or. shownMost still passes an infinite amount through untouched, because that is what gives the "at least" wording its open end. The header comments change to point at the shared utility. The include of the judge moves from run_checks to riser_judge where the other files need it.

Tests should cover a volume raise with several ranges and a gap at around ten million cubic units, and assert that every figure has two fixed decimals and no exponent. A length change should read exactly as before. shownLeast should round up, shownMost should round down, and an infinite most should be returned as is.